A pin model attached to a simulated chip is told only the output byte, so any pin the chip does not drive reads as low, in reset mode too. On the real chip, pull-ups hold those pins high. Models, and tests that check what a model sees, should get the actual level on every pin, following the bus's ResetPins setting for undriven pins.

Today SimulatedDevice passes outputLevels() to bitModeChanged and outputsWritten, both on a mode change and when the model is attached. In reset mode no pin is driven, so the model sees 0x00. In bit-bang mode with kDcTableMask, bit 4 is an input, yet it shows 0 whatever the pull-ups do. I want a lineLevels() that returns the latch on the driven pins and, on the undriven pins, what ResetPins gives them. PulledUp sets them to 0xFF, PulledDown to 0x00, and Held keeps the last levels, so it needs a stored lines_. Putting this in the device, not having each model assume pull-ups, keeps the bus setting the single source of truth. The PinModel comments then describe `levels` instead of `outputLevels`.

There is a knock-on effect. An EdgeTriggeredModel that starts with its lines low would see the first high level as a rising edge. So it takes the levels from its first bitModeChanged as its starting state, without an edge. TurntableRig also attaches every table from that first call, and it now connects the models in reset mode as well. In this test the chip's pull-ups hold the pins. Reset reports 0xFF, bit-bang then reports 0x10, and the write of 0x0F reports 0x1F. The later reset and bit-bang report 0xFF and 0x1F. The test should pin down that exact sequence.